The zone explanation recomputes the limits of size from the size text and the rounded deviation captions, and it re-reads micrometre strings to do its arithmetic. Limits in the explanation can therefore differ from the limits shown elsewhere. The explanation should reuse the zone's already computed exact limits so that every output agrees.

Today `ExplainZone` builds its own `SizeLimits` by calling `ComputeSizeLimits` with the size text and the `UpperText`/`LowerText` captions. The derivation formulas also re-parse `FundamentalUm`, `DeltaUm` and `ToleranceUm` through a local `Units` helper. A caption is only a display form, so the limits printed in an explanation can drift from the `ZoneResult::Limits` that the rest of the output uses. That field is now computed from the size and the exact deviations. The explain command already holds `zone.Limits`, so I pass it into `ExplainZone` as a `const SizeLimits&` parameter. The header then needs `engine/SizeLimits.h`.

When `limits` is not Ok, no limits line is printed. The header comment states this. The formulas switch to `FundamentalUnits` and `ToleranceUnits`, and `MicronText` scales by 1000, since those units are ten-millionths of a millimetre. Callers of `ExplainZone` elsewhere still need checking. A test should confirm that the explained limits match `zone.Limits` for a Δ-bearing grade and a rounded symmetric zone.